There is no way to tell how often the register fetcher's reading connection has been re-established after its line broke. Tests and diagnostics need to observe reconnects, for example to confirm that stopping a stale reading or a broken line really causes a fresh connection rather than silent failure.

The fetcher already exposes counters for readings the server ran to their end and for readings stopped as stale, both as atomics read through const accessors. The connection has a reconnect handler, set in the constructor, but today it only stores the new server thread id in m_serverThread. So a reconnect leaves no trace a caller can count. I'll add an atomic int counter next to m_completed and m_stopped, with a matching const accessor beside the other two. The reconnect handler then increments it in addition to storing the thread id.

An atomic fits because the handler probably runs on the fetcher's own thread while tests read the count from the GUI thread. That is the same pattern the other counters use, so no lock is needed. The counter only ever grows, and there is no reset. A test should break the reading line, for instance by killing the server thread mid-reading, and then check that reconnects() goes up by one.